Labels in the progress window and elsewhere fill their own background even when it is the same colour the window beneath them already paints. Each repaint does this work twice, and the progress window repaints on every font. That redundant fill should go, with the designed look unchanged and the tests still passing.

Right now applyColours turns on autoFillBackground for every non-button control that has a background colour. The progress window already fills itself in (192,192,192), so its labels paint that same grey a second time. Instead I will fill unless the nearest ancestor that paints a background already uses the same colour. Each affected test then needs the matching adjustment. The progress window test should stop requiring autoFillBackground on controls and should check the backgrounds against the design. A sample-line grab no longer includes its background, so that test first fills the image with the line's Window colour and then renders the line onto it.

In this journal-steps helper, a label without its own fill makes the toolkit repaint the window beneath it. Paint:ProgressWindow can then show up several times after a single step. I will keep only the first occurrence so the sorted expectations stay the same. Other paint lines are left alone, and panel and Stop button paints are still skipped. The comment should explain why the window shows up again.